Today the `image` command copies a drive in a single run. If the run is interrupted or stops partway, it cannot be continued, and damaged sectors get no further attempts. Users need to know which bytes of the image were actually read. They also need a copy to be resumable (`--resume`) and bad sectors to be retried (`--retries N`). None of this may risk clobbering an existing image.

Right now the help entry for `image` reads "image SOURCE OUT [--yes]". It says only that a drive is copied into OUT with damaged sectors salvaged, and that an existing OUT is replaced only with --yes. The command runner is gaining `--resume`, a valued `--retries` option, and refusals for a destination on the source drive and for an unusable map or a map from another drive. The help text has to describe all of that, or users will not find the new behaviour. The rejection message caps retries at 1000.

I am rewriting the usage line and description in `kCommands` rather than adding a separate command. Imaging and resuming are the same operation. The description has to state the parts users can observe: the pass order (good areas, then the edges and insides of failed areas, then N retry passes), OUT.map in GNU ddrescue's mapfile format, OUT.part until the copy completes, and that `--resume` skips finished work and refuses another drive's map. It also has to say that bad sectors in a finished copy are reread only with `--retries`, that Ctrl-C saves the map, that --yes governs OUT, OUT.part and OUT.map, that OUT is replaced only once the copy is complete, and that a destination on the source drive is refused. The usage string shows `--yes | --resume` as alternatives. Whether the parser actually rejects the two together still needs a look. A test should check that `help` prints the new usage string.